Finding the service is spread out today. Within one bridge call, each step looks up the private folder, pid file, pipe address and pipe again. The bridge, the service and the gemx client each form these names and checks partly on their own. One call should settle where the service lives once and use that answer throughout. All three programs should share one source of those rules, so they cannot drift apart.

Right now the bridge header pulls the shared paths and process checks from service_discovery.h, shared only with the gemx client. Elsewhere, send_data_win32 builds its endpoint from private_folder() at the moment it runs. The service writes its own pid file through fileutl_get_tmpdir. So one call can look at the disk several times and might get different answers if the folder is remade in between. The service also keeps its own copy of the naming rules. I am moving everything to rendezvous.h, shared by the bridge, the service and the client. Its ServicePlace names the folder, pid file, pipe name and address.

For one call I want a single lookup without threading a ServicePlace through every signature. A scoped, non-copyable object that records the place, plus a call_place() accessor, fits that. Without such a scope, call_place() just looks up now. The bridge already assumes one call at a time per process, so process-wide storage is acceptable. The header comment also needs to name the new shared rule, runs_service_program, in place of same_image_path. Tests should pin down three things. Inside a scope, call_place() returns the same place even if the disk changes. After the scope ends, a fresh lookup happens. Nothing survives between calls.